When the program's output is captured and its original standard output is a pipe or a file, the echo copies the raw bytes. Colour codes and other escape sequences end up in logs, and progress lines that are redrawn in place after a carriage return collapse or turn into garbage. On a terminal the echo should stay as it is. Behind a pipe or a file it should be plain text, as the tool would write it with no window: no escape sequences, and each redrawn line on a line of its own. The window's strip must keep its colours.

Today `reader_thread` reads the pipe in chunks of up to 4096 bytes. It writes each chunk unchanged to `orig_stdout_fd` when that descriptor is valid, then feeds the same bytes to the ring under the mutex. The strip is drawn from the ring, so it needs the escapes and carriage returns. Only the echo should change, and only when `orig_stdout_fd` is not a tty. I check `isatty` once when the thread starts and leave the terminal path and `logcap_ring_feed` exactly as they are.

I'll write a small C-callable filter, `logcap_plain_filter`, with its state in a struct declared in the header, so it can be tested on its own. State has to carry over between calls, because a read can end in the middle of an escape sequence or just after a `\r`. After ESC, a `[` opens a control sequence, which ends at a final byte in 0x40–0x7E. Any other byte after ESC is dropped along with it. A `\r` is held as pending. If the next byte is not `\n` and the line already has text, I emit a newline first, so the redrawn text gets its own line. A `\r` at the start of a line and `\r\n` produce nothing extra. The output can only grow by the one newline that a pending CR can add, so at most len + 1 bytes. The output buffer is therefore `sizeof buf + 1`.

Tests should run a child that logs coloured steps, an OK marker, a warning and `\rloose\r\n`. They should check that the ring keeps the escapes while the piped echo reads as plain lines. A direct unit test should feed a CSI sequence and carriage returns split across pieces and check the joined result.